In the PheromoneTable test, the declaration of the bit bounds `low` and `high` sits on one line that is longer than the column width the rest of the file keeps to. It should be rewrapped to fit, for readability and formatter consistency, with no change to test behaviour.

Right now the test declares both `low` and `high` in a single const auto statement. `low` is std::bit_cast of 1e-10f to std::uint32_t and `high` is the bit_cast of 1.0f. Everything sits on one long line. The loop after it walks the float bit patterns from `low` up to, but not including, `high` in steps of (high - low) / 10007. For each value it checks every `from` city. Only the width of that one line is the problem, so the fix is purely about layout.

I'll keep both names in one declaration and put `high` on a continuation line lined up under `low`. That is the wrap a formatter would probably produce. I won't split it into two separate declarations, because that changes the shape of the statement for no gain. The types, the initialisers and the loop bounds stay exactly the same, so the test covers the same range of floats. No other code depends on this formatting.